When a pickup request is processed, its release is logged only after the pickup and message files are deleted. If deleting fails, for example because a file is read-only, the release that already happened never reaches the log. The log entry should always be written.

In PickUp, after the subject is decoded and the token is masked as "TOKEN", the code deletes paths.pickup_file and paths.message_file through fs->DeleteFile and only then calls platform.LogEvent(result.level, result.entry). The release has already happened by this point. If DeleteFile throws or otherwise ends the flow early, which probably happens with a read-only file, the LogEvent call is skipped. The message then goes out with nothing on record. I could wrap the deletes in error handling, but that changes how deletion failures spread, and those are handled elsewhere. The simpler fix is to move the LogEvent call ahead of both deletes and add a short comment saying why the order matters.

One side effect: a request that cannot be removed may be seen again later and logged a second time. I accept that as better than no record at all. The release-mark removal and the record.outcome assignment that follow stay as they are. A test should make the pickup file read-only, run PickUp, and check that the log entry with the masked subject is still written.